On a full disk, writing a setting can destroy the settings file. The write can appear to succeed, and the file is then replaced with an empty one. The settings file holds the only copy of the connections' encrypted passwords, so losing it loses every connection. A failed write must raise an error and leave the file exactly as it was. Start-up writes the same values back every time, and that must keep working even when there is no room left on the disk.

Today SaveDocument opens a QSaveFile with plain WriteOnly, writes the serialized document and commits. QSaveFile writes to a temporary file and swaps it in on commit. Because the device is buffered, the data probably sits in Qt's buffer until commit flushes it. On a full disk the flush fails at that point, and the check on the write's return value never notices. The temporary file can end up empty and still replace the settings. I want to open the device with Unbuffered, so that write() itself reaches the file system and reports the short write. Then the existing check raises RaiseWriteError and QSaveFile discards the temporary file.

There is a second problem. Start-up writes settings back on every run, and each of those writes would now fail on a full disk or in a folder the user cannot write. The document has to remember whether the file existed and what bytes it held when loaded. Both must be reset at the top of the load, alongside Lines and Bom. SaveDocument can then serialize first and return early when the file existed and the result is byte-identical. A missing file still has to be written even when its content is empty. Callers that encrypt "[blank]" values need to catch the exception and keep the clear value in memory. A test on a small tmpfs should check that a changed value, a new key and a deleted key each throw and leave the bytes unchanged. It should also check that rewriting an existing value, with a different case in the section and key, succeeds, and that no temporary files are left behind.